Only the most recent play can be saved today, through File > Keep last performance..., and once another play ends, the earlier one is out of reach. Users want a File > Performances... window that lists the plays from this session and lets them keep any one as a performance file or export it. The window should stay open while playing. Saving from it should look and behave exactly like the existing Keep last performance command.

Today SoundPage::keepPerformance does all the keeping itself. It builds the text with files::performanceText while the play goes on. It suggests a timestamped "performance-…" name through QDateTime and asks the file dialog, with its filter and default extension, for a place to save. Then it writes the file with platform::replaceFileAtomically and shows an errno message if the write fails. The new Performances dialog has a keepChosen action that has to do the same job for any chosen play. Copying that block into the dialog would let the two drift apart, so I am moving it into a shared pages::keepPerformanceFile. It takes the parent, the file dialogs, the message box, the performance and the dialog title, and returns false when the user cancels or the write fails. The page then keeps only its own logic. It captures playsEnded before prompting and calls markKept only when no other play ended while the dialog was open. The QDateTime include then moves out of this file.

The cancel path and the failed-write path must both return before markKept, exactly as they do now. The capture of endedBefore must still happen before the dialog opens, or a play that ends meanwhile would be marked kept by mistake. Tests should check that the suggested name, the filter and the error text stay unchanged. They should also check that the frame opens one modeless Performances dialog and that a second command reuses and raises it.